The LIN sweep end-to-end tests prove that nothing was sent by sleeping for a fixed wall-clock time. On a slow or loaded machine the sweep's timer may not have fired yet, so those checks can pass without having proved anything. The negative checks should rest on send ticks that have actually passed, not on elapsed time.

In closedPortStartsNothing and cancelAfterTenthHeader the test waits with QTest::qWait (700 ms, then 1200 ms) and then checks that the table row count has not changed. The 700 ms wait is there so that a started sweep would have sent its first header. The 1200 ms wait is there so that two ticks would fall due. But a sleep only assumes the timers ran. If the event loop is starved, the check passes having tested nothing. The serial tests have moved to counting timeouts on the link's send tick timer, so I want the same here.

I am calling a helper, passTicks(interval, count), that waits until the timer with that interval has fired that many times and reports whether it did. It needs to exist in this file's fixture, or I need to add it. That is probably the same idea as the serial test's search for a QTimer by interval, applied to the sweep's 500 ms timer.

For the closed port I ask for 2 ticks, and after cancel I ask for 3 so that the next two ticks count fully. I wrap each call in QVERIFY so that a missing timer or a timeout fails the test loudly instead of passing silently. The row count checks stay the same.